The filter drag and command code reaches into the Qt list view directly: it reads the current model index and builds indexes from the filter model. This ties the filter logic to QListView. Commands should only need a row-level current-row interface, so they can be driven and tested without a widget.

Right now the mouse-down handler in FilterDrag reads c.view.currentIndex() and turns an invalid index into -1. The mouse-move handler moves the mark with c.view.setCurrentIndex(c.filters.index(targetRow)). FilterCommands repeats the same index-to-row conversion in its currentRow helper, so both files depend on QListView and on the model building indexes. The filter check list view is becoming a RowCursor, with currentRow() returning -1 when there is no current index and setCurrentRow(row) that selects as setCurrentIndex does. So I can call those two methods and include controls/ListRows.h in place of QListView. That beats adding a second shared helper that still takes the view.

Behaviour should stay the same. drag.dragging is still true only for an index above 0. The move guards against targetRow < 2 and targetRow >= count still apply. Whether FilterContext's view member is now typed as RowCursor still needs a look.

A test with a fake cursor should pin down a few things. An invalid current row gives -1 and no drag. Dragging onto a row moves the current row to that target. A move onto row 0 or 1 is ignored.